There are two problems. First, levels over long stretches (for example a whole silence) don't match numpy to the last bit. Our sum of squares uses one pairwise tree over the whole range, but numpy sums long arrays buffer by buffer. Second, the guard and trimming walks step frame by frame. A segment at an absurd time far before or after the recording makes them crawl through countless identical frames. I want numpy-exact levels, and I want far-off times to cost no more than near ones.

Today `Samples::sum_squares` recurses pairwise over the whole range, splitting at a multiple of 8 down to 128-value leaves. numpy does that only within its 8192-value reduction buffer, then adds the buffer results in turn starting from zero. So I keep the pairwise recursion in a private `_pairwise_squares` that recurses into itself rather than into the public function. `sum_squares` calls it directly for n up to 8192, and otherwise accumulates 8192-value chunks plus the remainder. A test needs a long sequence where the blocked and single-tree results actually differ, with the numpy value pinned exactly.

For the walks, every frame wholly outside the samples measures alike, so they can be crossed without measuring. But the result must still equal repeated `x += step`, rounding included, or the ends would shift. I declare `step_repeatedly(x, step, limit)` for this. It returns the last value before `limit`, or `x` itself when the first step would pass the limit or gets nowhere. Inside one binade each addition moves by the same rounded amount d, except when step lies exactly half a grid point off. So it can jump whole runs by multiplication, kept short of both the binade edge and the limit, and finish with single steps.

The tests compare it against a plain loop: through zero, backwards, across a binade edge, a step that gets nowhere, and a first step that already passes. The callers in the keep rule and in the trimming should also handle walks that never advance.